When a raw statement fails while a catalogue is being upgraded, the error it raises names "VerifyDatabase" as its source. That is the same label the schema checks use, so from the message alone a user cannot tell a failed native statement from a failed verification step. I want those failures to name "SQLite" as their source instead, so reports point at the right layer. Several long lines in the upgrade code and nearby files also break the project's formatting style. They should be brought back into line so a formatting check passes cleanly.

Today runNative builds a QSqlQuery on the connection's database, executes the text and, on failure, calls raiseDatabaseError with the query's last error, BackEnd::Jet and the source string "VerifyDatabase". Everything else in this file that throws a VbError during the upgrade also uses "VerifyDatabase", so every failure reads the same. runNative is probably the helper behind the SQLite-specific work, such as rebuildSqliteDvds copying the DVDs table and re-creating its indexes and triggers. That still needs a look at its callers. If so, a failing statement there is really a SQLite-level failure, and the label hides that.

The smallest fix is to change only the source argument in runNative to "SQLite". I leave the VbError throws in upgradeDvds and VerifyDatabase as they are. Those are real verification outcomes, such as the "the column %1 is still missing" message built through upgradeFailed, and "VerifyDatabase" is the right name for them. I could instead add a source parameter to runNative and have each caller pass its own label. But nothing here needs more than one label, and the change would spread across every call site. I also leave the other arguments to raiseDatabaseError alone and touch only the string.

The rest is formatting that a code-formatting pass would produce with the project's column limit. The dependants query in rebuildSqliteDvds is re-wrapped. The missingColumns call in upgradeDvds and the addColumn call in upgradeZorvak are split. The "still missing" throw in VerifyDatabase is re-indented. None of this changes behaviour. The same pass touches other files. The MariaDB test's catalogue.run call is re-wrapped. The Jet connection string lambda in BuildConnectionString is split after version. The isNumericFunction set is re-aligned into columns. The op.isText assignment and the backtick-quoting ternary in mySqlRewrite are wrapped. I should confirm that each of those keeps the same tokens, for example that the Jet string still joins the same pieces in the same order and that the function set holds the same names.

For edge cases: any code or test that compares an error's source text against "VerifyDatabase" for a native-statement failure would now see "SQLite". I should search for string matches on that source before settling it. Errors raised outside runNative keep "VerifyDatabase", so callers that catch verification failures by source are unaffected.

A test should force a native statement to fail during a SQLite upgrade, for instance with malformed SQL sent through the rebuild path. It should check that the raised error reports "SQLite" as its source. A second check should confirm that a missing-column failure still reports "VerifyDatabase". The existing MariaDB upgrade test should pass unchanged, since only its layout changes.